Several merge tests check that `segmentMerge` ends the program with a given exit code, and each one repeats its own try/catch around `FakeWindow::ProgramEnded`. The copies have drifted: some use `ADD_FAILURE`, some `FAIL`, and some silently record -1. I want one shared, uniform way for tests to ask "did this end the program, and with what code", so the checks read the same everywhere.

Right now each test that expects the program to end wraps `merge::segmentMerge` (or `run()`) in a try block. It catches `FakeWindow::ProgramEnded` and compares `ended.exitCode` to 0. If nothing is thrown, it reports "the program did not end", through `ADD_FAILURE` in the Win32 tests and `FAIL` in `SegmentMerge`. The fault test instead preloads `exitCode = -1` and overwrites it on catch. These are three spellings of one question. I'll add a helper in `fakes`, next to `FakeWindow`, that runs a `std::function<void()>` and returns `std::optional<int>`: the exit code if `ProgramEnded` was thrown, `std::nullopt` if the action returned normally.

An optional fits because "returned normally" is a real outcome, not a sentinel. `EXPECT_EQ(..., 0)` then fails on an empty optional with one message, and the fault test keeps its -1 default through `value_or(-1)`. The header needs `<optional>`, and `<functional>` is probably already there. One difference is that `FAIL` used to return from the test early. Now the later log checks still run, which is fine and arguably gives more information.